The per-nozzle sales query behind the fuel closing (SqlVendasBico) joins ENCERRA to VENDPDV on PDV and CUPOM only. A coupon from another branch with the same PDV and coupon number can therefore be counted in this closing's litres, discounts and totals. Each closing row should match only the sale items of its own branch, so figures from one branch never mix with another's.

SqlVendasBico builds a derived table from ENCERRA with two selects joined by union all. The first takes the current controls for :P1. The second takes the earlier ones for empresaAnterior, which may be a different branch. Both return only PDV and CUPOM, and VENDPDV is joined on those two columns alone. PDV and coupon numbers are probably numbered per branch, so two branches can share a pair. When that happens, the other branch's items join in and inflate LITROS, VLRDESC, TOTALITEM and TOTALBOMBA.

I can't filter VENDPDV by :P1 in the where clause, because the anterior half of the union may belong to empresaAnterior. The right fix is to have both union branches also select CODEMPRESA and add i.CODEMPRESA = e.CODEMPRESA to the join, so each encerra row brings its own branch along. The PorCaixa report has the same join against ENCERRA directly, and it needs the same branch condition. A test should set up two branches with the same PDV and coupon and check that each nozzle's sales and totals count only the rows of its own branch.